When a source changes its HDMI content without dropping sync, the receiver does not reliably re-measure. Today only the first AVI InfoFrame byte is watched, so a new VIC, colorimetry or quantisation range goes unnoticed. A harmless change such as scan information, which sits in that same byte, forces a needless re-measure. A "video mode change" interrupt is only logged. The receiver should re-measure and republish the input whenever the timing or colour path really changes, and ignore changes that affect neither. Otherwise the published status and the output setup can drift from what the source actually sends.

In the common interrupt handler, the AVI-change branch reads only register 0x15 in bank 2, which is AVI byte 1. Before video is stable it just remembers that byte in prevAVIDB. Once stable it calls iTE6805_Check_ColorChange_Update and raises NewAVIFlag if the byte differs. Byte 1 carries the colour format in bits 5–7 but also scan and other bits that change nothing a re-measure would find. Colorimetry, extended colorimetry, the quantisation ranges and the VIC live in bytes 2–5 and are never compared. Separately, r10 bit 3 ("Video Mode Change") only prints, so a mode change where SCDT stays up never leads to a re-measure.

I'll add iTE6805_AVI_Moved. It reads bytes 0x15–0x19 in bank 2, masks each to the relevant fields (0xE0, 0xC0, 0x7C, 0xFF, 0xC0), compares them with a snapshot kept in the counters, stores the new snapshot, and returns to bank 0. I'm not just widening the single-byte compare to five bytes because unmasked bytes would still trigger on aspect ratio and scan changes. In the handler I call iTE6805_AVI_Moved first and test Flag_VidStable_Done second. The short-circuit then never skips the call, so the snapshot stays current before stable too. prevAVIDB is still updated afterward. I'm dropping the Check_ColorChange_Update call from the interrupt path because the re-measure in the video FSM calls it anyway. The mode-change interrupt raises NewAVIFlag only when video is already stable.

Elsewhere, the counters need the five-byte snapshot. Entering VidStable should take a fresh snapshot so the first interrupt compares against the current frame. Entering CheckSync should clear NewAVIFlag and the re-measure count. The FSM's re-measure should clear the flag first and publish afterward. If SCDT moved during the measurement, it should bail to the SCDT path. Because mode-change interrupts now trigger re-measures, a source that keeps changing could hold the thread. So after two re-measures I'll space them by a tick gap.

Tests should pin down three things. A scan-bit-only AVI change must not re-measure. A VIC or range change with sync kept must re-measure and republish matching values. A mode change without sync loss must also republish. The simulated source will probably need a scan setting and a relock delay to drive these cases.